The dialog keeps its data log, playback and report files as raw stream pointers. Every close path has to remember to fclose and null them, and the destructor sweeps them up by hand. A missed step leaks a stream or leaves a dangling pointer. Each of these files should instead be closed by its owner when it is dropped or replaced. The tests that open these files directly must keep compiling and passing.

Today m_LogFile, m_PlayFile and m_ReportFile are std::FILE* members. OpenLog, OpenLogAtConnect and CloseLog each pair SyncAndCloseLogFile with a manual reset to nullptr. The destructor loops over all three to fclose whatever is left. OpenLogAtConnect even repeats part of CloseLog's body inline. I am switching the members to a FileHandle type from platform/FileHandle.h, which owns the stream.

The log close needs a sync and an error code, which a plain fclose in a deleter cannot report. So CloseLog hands the stream to SyncAndCloseLogFile via release(). Writes take get(). Where a pointer is stored, reset(fopen(...)) replaces assignment.

The tests in this file poke the members directly. The playback test must open with reset and fputs through get(). The ASSERT_NE against nullptr needs the handle to compare with nullptr, which I still need to check. The playback test should still show that buffered bytes reach disk when playback closes the log.